When a text log listener is closed and later opened again on the same file, it starts from the beginning or the end and loses its place. Lines get reported twice or missed. A closed listener should keep where it stopped, and reopening it should carry on after the last line it handed out. That applies only when the file is still the same file and still holds the bytes that were read; otherwise reading starts from the file's beginning.

Today `CTextLogListener::Open` takes only 0 or `kEndOfFile`, and `Close` just closes the reader and sets `m_bClosed`. Nothing about the position survives a close. The engine relies on closing and reopening, for example a newest-only group turning back to a file it had let go. So the listener needs to remember the position of its last handed-out line, and I'll capture that in `Close` from `GetLinePosition`. Storing only the reader identity plus an offset is not enough. An identity can pass to a new file after the old one is deleted, and a file can be rewritten in place. So I also keep up to 64 bytes just before the position. On resume I open at 0 and check the identity and that the size is at least the position. Then I re-read those tail bytes and seek only if they match. A size below the position, a mismatch or a failed read leaves the file at its beginning.

The test must pin down four things. The position and tail recorded after reading "one\ntwo\nthr" are 8 and "one\ntwo\n", so the partial line is excluded. Appending and resuming yields only "three". Overwriting "one" with "ONE" in place makes the next resume re-read everything. Truncating the file below the saved place also falls back to the start.